The function and terminal set is fixed to the program's own "*+-/" and the single terminal `a`. An experiment that picks other functions from the available vocabulary, or has several terminals in its case table, cannot be coded, decoded or reported. Symbol sets should instead come from each experiment's chosen functions and terminals, so experiments beyond the built-in one can run end to end.

Today SymbolSet holds a fixed std::array of five codes and a string_view of "*+-/a", and a constexpr kSymbolSet plus kTerminalCode = 5 serve as the only set. That ties every conversion to exactly four functions and one terminal. I want the set built at run time: codes become a std::vector and symbols an owned std::string, so a set made from an experiment's strings does not dangle. I keep the default member values equal to the old set, which lets SymbolSet{} take over wherever kSymbolSet was used. The constant and kTerminalCode go away. Callers such as the report header tests move to MakeSymbolSet(experiment). Any other users of the constants still need a look.

I add MakeSymbolSet(functions, terminals), which numbers functions first and then terminals from 1 to n, and an overload that takes an Experiment, so only a forward declaration is needed here. Because the vocabulary is the eleven characters "+-*/%PQFTEL", I also expose kFunctionVocabulary and FunctionArity, which gives 2 for + - * / % P, 1 for Q F T E L and 0 otherwise. Later code can then size heads and tails without hard-coding arity. The conversion table covers codes below 16, so sets of up to 15 symbols take the fast path; the full vocabulary plus three terminals is 14. Tests should pin the symbol order, the codes from 1 to n, the counts, terminal membership, round-trip conversion across every code in both blocks and single steps, and that MakeSymbolSet("*+-/", "a") equals the default.